The program can now use a PostgreSQL server as its database, but the query-layer tests only ever run against the embedded SQLite file. Several of them also lean on SQLite-only behaviour, such as its type-name function and its wording for a missing table, so they cannot simply be pointed at a server. I want the same query tests to run on both engines, with the PostgreSQL half skipped cleanly when no test server is configured. A failed connection should name the host and never the password. A server that drops the session should produce the usual error box, not a crash.

Today `ModuleTest` derives from a plain `::testing::Test` and builds `TestDb{false}`, which is always a SQLite file. Every case is a `TEST_F`. A few cases check things only SQLite can answer. `ParameterKinds` selects `typeof(:cc)` and `typeof(:aa)` to prove that a flag binds as an integer and that text stays text. `EmptyTextIsStoredAsTextNotNull` also relies entirely on `typeof`. `ErrorsRaiseWithTheDriversMessage` looks for "no such table", which is SQLite's wording. `SqliteConnectionUsesWalAndWaitsWhenBusy` is inherently SQLite-only, but it sits in the same fixture.

I'll make the fixture derive from the engine-parameterized base in the test support and construct `TestDb` with `GetParam()`. Then every `TEST_F` except the WAL test becomes a `TEST_P`, and one `RZ_INSTANTIATE_ENGINES(ModuleTest)` runs each case on both engines. The skip lives in the base's SetUp, so a missing server shows as a skip with the how-to message rather than a failure. I prefer this to a second copy of the fixture for PostgreSQL, because a copy would drift.

The SQLite-only assertions need rethinking rather than deleting. In `ParameterKinds`, PostgreSQL derives a parameter's type from its place in the statement, so `typeof` has no counterpart there. I'll build the select without the `typeof` columns when `QuorDB.IsSqlite()` is false, and keep the value comparisons for both engines: "0012" as text, 42, the flag reading as 1 and true, and 2.5. The type-name checks stay, but only for SQLite. For empty text, the real guarantee is that an empty edit stores '' and not NULL. I can test that portably by inserting one member with a null `QString` and one with `QString("")`. Then I count rows where `xname` equals '' and expect 2, and count rows where `xname` is null and expect 0. For the error test, both engines' messages name the table, so I'll check for "c_nosuchtable". The WAL test becomes a plain `TEST(Connection, ...)` with its own SQLite `TestDb` and a small `Run` lambda, since it no longer has the fixture.

Connection handling deserves its own tests. Both the `postgresql://` and `postgres://` forms pointing at port 1 of 127.0.0.1 must fail, and must fail within 10000 ms of elapsed time. The message must be non-empty and contain the host. It must not contain the password, which I'll make awkward on purpose: "Se;cr'et=1", with characters that need quoting in a libpq setting. Afterwards `Connected()` and `IsPostgres()` must both be false. An address with no host must throw. When a server is available, opening the scratch database should set `IsPostgres()` and leave `IsSqlite()` false. Opening a database name that does not exist should report "does not exist", again without the password, and leave the connection closed.

The lost-session case matters most for users. I'll read `pg_backend_pid()` through `TempQuery`, then open a separate admin connection to the server and call `pg_terminate_backend` on that pid. Next I run two statements through `rz::Guard` with `ScriptedDialogs` installed. Each must return false and leave the query inactive, and exactly two messages must be recorded, the first non-empty. After that, `CloseAll` and `QuorDB.Close()` must succeed and leave the database disconnected. Finally the previous dialogs are put back.

This depends on the test support growing a `TestDb` constructor that takes an engine, a `ScratchDb`, `PostgresServer()`, `EngineAvailable`, `SkipMessage` and the instantiation macro. It also depends on `Connection` exposing `IsPostgres()`. The test file needs `QUrl` to rewrite the scratch database's path, and the dialogs header.